The sound is opened from the first frames drawn even when the game's window has not been opened, while the pad already waits for the window. Frames drawn without the game's window, on whatever path produces them, should not open the sound device. The sound, like the pad, should start only once the game's window is open, so those runs touch no audio hardware.

Right now startupFrameDrawn counts frames. On the first frame it always schedules openSound at soundOpenLatestMs, and it schedules padStart only when padWanted is set. At frame soundOpenAfterFrame it schedules openSound again, with no condition at all. padWanted is set only in startupOpenWindow, so the pad is already tied to the window while the sound is not. I rename the flag to windowOpen, since it now stands for the window being open rather than a wish for the pad alone, and I update the comment to match. I then add the flag to the first-frame condition, which then schedules both timers, and to the soundOpenAfterFrame condition. I keep the flag rather than moving the sound start into startupOpenWindow, because the timers are meant to start from the main loop's frames and to keep running while a paused game draws nothing.

There is an edge case. If the window opens only after frame 1, the first-frame timers, the pad included, are never scheduled. The sound still opens at soundOpenAfterFrame if the window is open by then. The pad behaved the same way before. The heap release and the list compiling stay ungated. The flag probably has no other users, but I still need to check that padWanted is not referenced elsewhere. A test should pin down that without startupOpenWindow no openSound or padStart timer is registered, and that with the window open both still are on frame 1.